The choose-pile page in the app is an empty shell. A user who opens it should see the idle piles of the station nearest to them, under that station's name, and be able to tap one to open its pile page. For this, the service's nearby lookup (/getStationByLongitudeAndLatitudeNEWAPP.ajax) must answer with the nearest station that has at least one free pile, and list only its free piles. The per-station pile status (/getPileStatusForStationAPP.ajax) must show every pile's real state. Both answers must follow live charges, so a pile that starts charging stops being offered as free.

On the app side, ChoosePileViewController is only a constructor over BaseViewController. It needs to ask for a location, post the last known position to the nearby path, and lay out the returned piles in a grid titled with "stationName". Its data comes from "alllist", with the pile entries under "dataPileList". Before I build that, I want the service's answers to these two calls pinned down, because the page trusts them blindly. It shows whatever "dataPileList" holds and does no filtering of its own. I still need to check how much of the two endpoints already behaves this way and how much has to be written.

The key rule for the nearby call is that "nearest" means nearest among stations with a free pile, not nearest overall. If a user stands next to a station whose piles are all offline or busy, showing that station would give them a page with nothing to tap. So the lookup has to skip such stations and move on to the next one that has a vacant pile. The seed data already gives me that case. Standing at 30.2453, 120.2113, the civic-centre station is closest, but none of its piles is free, so the answer should be 奥体中心充电站 with ZJKC_DC00139, ZJKC_AC00141 and ZJKC_AC00142. The simple case, at 30.2810, 120.1295, should give 沐橙文三路充电站 with only VELM_AC00001 and VELM_DC00002. The other piles at that station are charging, faulted or offline. Every pile returned should carry "pileStatus" VACANT and the station's own name.

Edge cases come next. At latitude 0, longitude 0 no station is close enough. I want that to stay a "success" answer with an empty "stationName" and an empty pile list, not an error, so the page just shows an empty grid. That implies some distance limit on the search, and I need to confirm where it lives rather than assume it. For the status call, an unknown station such as 999 must not answer "success".

The status call for station 1 should list all six piles in order, each with its AC/DC type, its Chinese state label and its "currentSoc". That gives two idle, AC00003 and DC00004 charging, AC00005 faulted and DC00006 offline, and the charging DC pile reports 80. I compare joined strings per pile so that one mismatch prints the whole row.

The tests also need to prove that both calls read live state, not a static seed. After /startChargingAPP.ajax succeeds for the demo user on VELM_AC00001, the status call should show that pile as 充电中. The nearby call from the first station's spot should then return only VELM_DC00002. I use a table with SCOPED_TRACE for the nearby cases, since they differ only in inputs and expectations. The charge-follow check goes in its own test because it changes state.